The test fixture can only record the null sink's monitor as 32-bit float mono. Playback now also goes through the sound server's own protocol and may deliver stereo. Tests need to record the sink in stereo as well, so they can check what players actually send to it.

Today `ProgramTest::RecordSink(file)` records the null sink's monitor into a file as 32-bit float mono samples at kRate. That is enough for checking a mono signal. But the program gains a sound-server output path alongside SDL on ALSA, and what reaches the sink may be two interleaved channels. A mono recording would probably downmix them and hide channel mistakes. I am adding a `channels` parameter that defaults to 1, so existing callers keep the mono behaviour. Stereo callers get interleaved float frames. I prefer this to a separate stereo-recording helper, which would duplicate the recorder launch. I also note in the comment that the sink itself is float, so samples arrive unchanged and tests can compare values exactly.

The definition has to pass the channel count to the recorder. It probably also needs a look at how the sink is created, so that the sink really is float and has enough channels. Tests should pin down that a stereo recording keeps the left and right samples distinct and correctly interleaved. They should also check that mono recordings read the same as before.